Two helpers in the installer's header, BUILDGROUP_COMMANDS and INSTALL_ERRORSYS, use all-caps names. That makes them look like the routines kept from the old program, such as BUILDGROUP and MSGINFOX, though they are new helpers. Give them ordinary camelCase names so the difference is clear at a glance.

In this header the all-caps names mark routines carried over from the old program: BUILDGROUP, BOTON_CONFIG, MSGINFOX and the like. Newer helpers such as programFile and setProgramFile use camelCase. BUILDGROUP_COMMANDS only returns the list of commands BUILDGROUP sends to the Program Manager, and INSTALL_ERRORSYS only sets the process's error action. Both are helpers, yet their names suggest legacy routines. I am renaming them to buildGroupCommands and installErrorSys. I am not touching BUILDGROUP itself or the other all-caps routines, because those names still mean "from the old program". Signatures and behaviour stay the same.

Every caller has to follow. The definition of the error-action setter and the call in main that comes just before instalar::MAIN need updating. The Screens test that compares the group commands for drive "C:" also needs it, and its expected list stays the same. The build is the real check: any call site I miss will fail to compile. I also want to search for the old names in comments and other sources to catch leftovers.